On big mods the conflict check still spends much of its time on a single thread. The calling thread makes thousands of conflict list lines one by one. The build-menu phase's unit-name lookups wait until that phase begins. The UI cannot yield while the three folders are listed. The check should use the threads it is given and finish sooner, with exactly the same output.

Today listAll() lists the three folders at once on threads where the check runs on more than one, but the calling thread just blocks. runCheck has a hooks.yield it cannot pass in. pairLines builds every line on the calling thread, and the build-menu phase probably gathers unit names itself, after weapon parsing. I'll give listAll an optional yield callback to run while it waits. I'll add gatherUnitNames(), called right after ScanUnitConflicts, so the names are gathered on a thread while weapons are read. That only holds if the unit table stays unchanged until the build-menu phase, which I must state in its comment.

For splitting, the scans need a shared rule for how many threads so many pieces of work get. That is checkThreadsFor(pieces): the setting, but at most one per piece, so small tables stay on one thread. pairLines splits its range by count/1024 and joins the parts in order. A test should give thousands of pairs of each kind and compare the lines across thread counts, including 1.